Sheets imported into ANICHO can keep the provisional "unnumbered" sheet number indefinitely. One case is a sheet whose CodAnillador does not appear in ANIMAT: it never receives a real number. Another is a sheet whose CodAnillador is negative, or too large to serve as a sheet-number prefix. That line is accepted, but no number can be built from it. The wanted outcome is that a ringer's own sheets always get numbered, even if the ringer is unknown. A line whose code cannot yield a sheet number should be rejected with a clear message instead of being stored silently. Fuzzing turned up both cases.

When AsignarNumHojas numbers sheets, it selects ANICHO rows that have NumHoja = kHojaSinNumero. The only extra condition is that an ANIMAT row exists with the code as CodigoAnillador, CodigoGrupo or IdAnillador. If the ringer is missing from ANIMAT, that EXISTS is false, so the ringer's own sheets never match and keep the provisional number for good. I'll widen the condition so that CodAnillador = ? also counts, OR'd with the existing EXISTS. The cleaner option would be to require the ringer in ANIMAT. I'm not doing that, because a sheet imported from outside with an unknown ringer is legitimate data. The bind list needs one more copy of the code, in the right position.

The second hole is in the line validator. ObtenerSiguienteNumHoja refuses any prefix that is not all digits, or that is longer than twelve digits. A negative code fails the first test and a thirteen-digit code fails the second, so the sheet imports but can never be numbered. I'll name the bound as kCodigoMaximoHoja (twelve nines) in the shared header and have ObtenerSiguienteNumHoja work out its digit limit from that constant. The validator, when the table is ANICHO, will reject CodAnillador < 0 or > kCodigoMaximoHoja with FalloLinea, and the message will include the value. The check goes after the mandatory-field checks and before the early return on !c.capturas, so it always runs for ANICHO.

Tests should pin down three things. An ANICHO file whose ringer is absent from ANIMAT must import and end up numbered. A good sheet followed by one with code -5, or with 1234567890123, must, if it fails, fail with a non-empty detail that names the table, and must leave the database consistent. In both branches the good sheet must end up numbered.